The list page header has three rough edges. The search field opens as a bare entry with no search icon, so it does not read as a search box. When search is closed while the field has the keyboard, focus goes nowhere, and key presses stop reaching the list. The "move" action in the header is silently dropped, so a user who may edit a list cannot move it from the header. Wanted: a search icon in the field, focus returning to the list when search closes, and a working move button.

In buildHeaderChrome the search entry gets a name, a placeholder and a change handler, but no icon. In updateHeader, when searchOpen flips, the bar's visibility is toggled. On open the entry grabs focus. On close only the text is cleared. Hiding a focused widget leaves the toplevel with no focus at all, so shortcuts and arrow keys that the list page handles go nowhere until the user clicks. The fix is to note whether searchEntry_ is focused before hiding the bar, and if it was, call grab_focus() on the page itself. I check first so the page does not steal focus when the user has already moved it elsewhere, for example by clicking the close button or some other widget. For the icon, setting a primary icon name, "system-search-symbolic", is enough, and the test can check that exact name.

In fillHeaderButtons each ListAction is mapped to a tap closure, and anything without one is skipped. The comment says share, mail and move open pages that are built elsewhere. For move that is no longer true: this page already has a move picker for tasks, reached from the right-click menu. So I map ListAction::move to showMovePicker(state_->node()) and update the comment to say only share and mail are left out. The button also gets the widget name "tamlo-list-move", like "tamlo-list-share", so tests can find it. The nested ternary for names stays readable with two cases.

listActions only offers move, and now color, when canEdit is set, so the header never shows move to someone who can't use it. Tests should cover: the field's icon name; focus moving from the entry to the page on close; the move button existing under its name and opening the picker; and no move button for read-only observers.